Several prompts accept counts the program cannot honour. The diameter sweep for an export takes any node count. A CHAMP spline object holds only a fixed number of nodes, so nodes past the last are left out of the file without a word, and a profile table can be asked for any number of rows. Only the U-space range is checked against a row limit, and that limit is fixed. Every stepped range and every sweep should be refused past the session's row limit and asked again, with the spline-object cap enforced first. Answer-reading failures should print as one whole line.

Today `steppedRange` builds the `SteppedRange` with `makeSteppedRange` and only then compares its count with `kMaxUSpaceRows`, and only when the caller passes `RowLimit::USpace`. Every other range goes through unchecked. `diameterSweep` asks once and hands start, stop and count to `makeDiameterSweep` with no check at all. For the spline-object export that is a silent truncation in the written file. For the profile tables it is unbounded work, and the export rows go only to the file, so nothing on the console shows how much is being written.

I drop the `RowLimit` parameter and check every stepped range against a row limit held by the `Asker`, so a session can set it. The fuzzer can then lower it instead of screening typed input. I test the limit before building the range, with `exceedsRowLimit`, which works on the float count: (stop − start)/step plus slack, compared with limit + 1. It treats a non-finite count as not exceeding. That way a huge count never goes through the integer count path. Whether `makeSteppedRange` copes with a non-finite count still needs a look. `diameterSweep` takes which file it feeds. A spline object is refused above `kMaxChampNodes` with its own message, and anything else above the row limit gets the shared "Too many points" refusal. Both cases loop and ask again. Both callers in the export code have to pass the right kind, and the U-space caller loses its `RowLimit` argument.

The failure echo in `prompted` builds an `A` layout from the message length. I replace it with `writeTextLine`, which writes the text as one whole line whatever it holds, probably sparing odd or empty messages from the layout. Tests should pin down these cases: a count exactly at the limit is accepted and one above it is refused and re-asked; a spline sweep one over the node cap gets the node message even when the row limit is higher; a table export with the same count passes; and ranges with a zero or tiny step behave sensibly.